The demo builder and "db init" treat files in the target folder carelessly. While building a demo, the builders write to fixed temporary names such as "intern.db.neu", "stundenplan.wpl.neu" and "veltra.db.neu", so a file of that name that belongs to somebody else is overwritten or removed. If the database path is a dangling symbolic link, "db init" follows it and creates the database somewhere else. The demo command treats such a link as a free slot. A link in the database's place should count as an existing installation. It should be replaced only with --force, and its target should never be written.

Today the builders probably stage each output next to its final name under a fixed ".neu" suffix, then rename it into place. Any file already sitting under that name gets clobbered and then renamed away or deleted. The existence checks probably use something like QFileInfo::exists, which follows links, so a dangling link looks like "nothing here". The later open also follows the link and creates the file at the link's target. Other writers in the project are already being moved to replace the directory entry itself and never write through a link. The demo builders and "db init" should behave the same way. They should use a unique temporary name and look at the entry with lstat-style semantics, not at its target.

For "db init" I want a refusal, not a silent replacement. The exit code is 1, nothing appears at the link's target, and the link stays as it is. For "demo", a dangling link at the host database is an installation that already exists. Without --force it fails with 1 and leaves the link alone. With --force the link itself is replaced by a regular file, and the outside path is still not created. I won't delete the foreign ".neu" files as "stale leftovers". They are not ours, and guessing would destroy data.

The test goes next to the existing SqliteOnlyDemo cases and needs the QFileInfo include. First I pre-create the three old temporary names with the content "fremd" and run demo with 60 pupils. Then I check that each still holds exactly "fremd". A full folder listing must contain only the "gruppe" folder, the three outputs and the three foreign files. That pins down that no temporary file of ours is left behind. Next I point a link "verweis.db" at "gruppe/ausserhalb.db" and run "db init" on it. Because the demo has just created "gruppe", that target's folder exists, so following the link would actually succeed. That makes the check meaningful. The test then asserts exit 1, no outside file, and that the entry is still a symlink.

Finally, in a second fresh folder, I put the same kind of link at DemoInstallationIn(other).HostDb. Demo without --force must return 1 and keep the link. With --force it must return 0 and leave a regular file that is no longer a symlink, with the outside target still absent. Probably every builder the demo uses (intern, plan, host database) needs the change. I still need to check each of them, and the "db init" path, for other places that open with link-following or fixed temporary names.